When an iCalendar event has no UID of its own but contains a VALARM that has one, the event's UID should not be taken from the alarm. It should be handled like a missing UID, and a test should lock this in.

The table-driven test EveryICalendarTextHasAUidThatStaysTheSame covers a UID that is missing, missing in a vCalendar text, empty, present, and present with awkward content. Each row gives a name, a vCalendar flag, the body text and the expected UID. None of these covers a nested component carrying a UID. A lookup that scans for the first "UID:" line anywhere in the text would take the alarm's UID, here alarm-1, as the event's. That is wrong, because the UID has to identify the series, not one of its alarms. I need to check that the extraction only reads properties at the event's own level and skips nested BEGIN/END blocks. If it does not, it needs fixing.

The cleanest way to pin this down is one more table row, not a separate test. The row holds a full VALARM block whose only UID is inside the alarm, with the vCalendar flag false, and expects an empty result. Because of this test's "stays the same" property, the UID that ends up being generated must then stay stable and must not be the alarm's.